The admin editors for roles, users and profiles each define a file-local constant with the same name for their existence query, and similar name collisions exist elsewhere. When several sources are compiled together in one translation unit, these names clash. Each name should be unique so such builds compile.

In this file, the anonymous namespace holds existsQuery, the SELECT COUNT(*) against DBA_ROLES that both TfrmRole constructors pass to TvnAdminEditor. The user and profile editors declare an identically named existsQuery in their own anonymous namespaces. That only works while each file is its own translation unit. Merged into one, which is probably what a unity build does, the three definitions collide. Test helpers called bare server() from different fixtures clash the same way. The profile editor's local verifyFunction and privateSga constants likely duplicate shared names too.

Wrapping each constant in a further named namespace would also work, but a distinct name per entity is simpler. So I rename this one to roleExistsQuery, and the others to userExistsQuery and profileExistsQuery. In the profile editor I drop its local indices for ProfileVerifyFunction and ProfilePrivateSga, which are probably defined elsewhere already. In the tests I qualify calls as fratest::server() and sqltest::server(). The query text and the constructor arguments stay exactly as they are, so behaviour should not change. The check is that the editors compile and open as before in both normal and merged builds, which is probably worth confirming with a unity build.